On the first sampling cycle after the monitor starts there is no CPU figure yet, because CPU usage needs two readings to compare. That cycle must not pretend to have one. It should leave the shown CPU figure and the CPU history untouched. It should store no history row or session sample, feed nothing to incident detection and run no system-state check. Memory, disk, top processes and thermal state should still be published as usual. The next cycle should store the first row even when it falls within the same second, so no false dip shows up in charts or incidents.

Today `publish` probably treats every cycle's CPU value as real. A priming cycle would then push some placeholder into `cpuUsage` and `cpuHistory`. It would also write a snapshot and a session sample through the history store, hand an observation to the incident tracker and run `checkSystemState`. That puts a spurious low point at the start of every session and can skew incident baselines. The cycle's CPU figure has to be able to say "not yet", and `publish` has to branch on that. I still need to check whether the cycle type already allows that or needs widening.

I don't want to drop the priming cycle as a whole, because its other readings are valid and the UI should fill in at once. So only the CPU-dependent parts are skipped: the CPU figure and history, the snapshot insert, `recordPersistedObservation`, the session sample, `observe` and `checkSystemState`. RAM, disk, the top-CPU list, thermal state and `checkThermalState` go ahead. One subtle case is the throttle that stores a history row every ten seconds. If the priming cycle updates the "last stored" time even though it stored nothing, the next real cycle, often within the same second, would be held back by up to ten seconds. The skip must therefore happen before that bookkeeping, so the first row is written on the first cycle that has a figure.

The test should start with recording on and a stale CPU value of 7 already shown. It publishes a cycle without a CPU figure and checks that none of the CPU-dependent calls occurred, that 7 is still shown, that the history is empty, and that the other figures and the thermal check did arrive. It then publishes a normal cycle straight away and expects exactly one snapshot with CPU 42, one session sample, one incident observation, one state check, and a history of just 42.